Raw ADTS ".aac" files currently decode to clipped 16-bit samples, and playback starts with the encoder's leading delay frame of silence. We want full-resolution float output with no clipping of overs, and audio that starts at position 0 like a standard decoder's.

Today FileReadAac holds a MappedPacketDecoder<int16_t>. That decoder copies each frame out through copyInt16, so the samples get rounded and anything past full scale gets clipped. The reader then scales by 1/32768. ADTS carries no priming information either, so the first decoded frame of encoder delay is delivered as audio, and every position sits one frame late.

I'll move the packet decoder to float by switching it to copyFloat. Float keeps the decoder's resolution and its overs. Once the MP4 reader moves too, the int16_t instantiations can go. Then bytesPerSample becomes sizeof(float) and scale becomes 1.0.

For the delay, I'll have analyze() trim samplesPerFrame leading samples through the shared base-class trim, with no limit on total length. That should give the "2048 with SBR" case, assuming samplesPerFrame already reflects the doubled rate. I still need to check how samplesPerFrame is set for SBR. Shifting the frame map, rather than skipping output at read time, keeps seeking sample-accurate, and the primed frame is still decoded as pre-roll. A file of a single frame or less would end up with length 0, so analyze() should fail in that case.

Tests should pin down three things: position 0 equals decoded sample samplesPerFrame, the length shrinks by one frame, and values above full scale survive.